Choosing a sound set with --set (render, play, editor) applies the set's preset, and any parameter the preset does not name keeps whatever the new instance happened to take from its first set's preset. That is not what the panel's selector gives, and it is not something the user chose. Without a restored state, unnamed parameters should take their defaults. After --state, they should keep the state's values.

ChooseSet saves the instance state and overwrites only the slots the preset from SetPreset names, passing each through HandleParameter with host scaling. It leaves every other slot as saved. On a fresh instance those slots hold what the first set's preset made of them, so a render with --set upright leaks the first set's values for every parameter Upright's preset does not name. When the user restored a state, those values are intended. So I give ChooseSet a keepOthers flag and let the callers decide. Render passes !o.State.empty(). Play passes whether an initial state exists. The editor always passes false. I considered resetting the instance before choosing, but the state already carries every slot, so writing kParams[i].Initial into the unnamed ones is simpler. The guard i < kParams.size() protects against a state with more values than the table. The header comment and the --set help text need updating. The test should compute Upright's preset from its .wti file and check that the others equal kParams Initial. It should also check that with --state they keep the state's values, and that --param still applies after the preset.